Imported products and employees get an empty pinyin code, so a pinyin search does not find them the way it finds records entered in the editor. Formula cells are not handled reliably either. A LibreOffice workbook stores each formula's result, and that result should be imported. A formula whose result is an error, or a workbook that holds no results at all (as openpyxl writes them), must never become a 0 price or a silently dropped row. The dry run should name each such cell by row and column, and nothing should be stored. A Chinese text date such as "2023年7月1日" should also be accepted as an entry date.

The product import test currently asserts that the imcode column of an imported row is empty. The importer therefore leaves the pinyin code blank, while the product editor fills it. Users who search by pinyin do not find imported goods until someone opens and re-saves each one. I want the import to compute the code with GetPYCode from foundation/pinyin, the same function the editor relies on, rather than a second rule that could drift from it. "螺丝刀" should give "LSD". I'll assert that literal as well as the GetPYCode result, so a change in either one shows up. Employees have an IMCode column too, so the employee import should fill it the same way. "孙八" is a good check for that.

Formulas are the bigger need. The workbook reader's tests describe the target: LibreOffice saves a result with every formula in both .xls and .xlsx. That result can be a number, a text or an error, and IsSheetNoValue and SheetCellText tell a real value apart from an error or a missing result. An openpyxl file holds formulas with no result, and such a cell reads as "（公式无结果）". On the import side I want every no-value cell in a mapped column reported by DryRunImport as a problem. The problem should give the sheet row from sheetRows and the column header, so the user can find the cell. The wording should differ by cause. An error gets "计算结果是错误值“#DIV/0!”". A missing result tells the user to open and save the file in EXCEL or WPS. Defaulting such a cell to 0, or skipping the row, would corrupt prices quietly, and the test comment rules both out. RunImport must then fail as a whole. No rows are stored and skipped stays 0.

To show that the good rows really carry their formula results, the test removes the bad row and runs the import again. It has to remove the entry from both t.rows and t.sheetRows, or the row numbers in any later message would be off. Then F1's price should be 13, F2's name "公式编码", and F3 should carry the name "名称", the imcode "MC", the price 2.3333 and the note "备注". The imcode there also proves that the pinyin code is computed from a name that came out of a formula.

The openpyxl fixture uses the sheet "货品", which is the first one, and the test still passes the sheet name to sheetOf. The expected list of problems follows row order and, within a row, column order. Row 4 reports three columns. I'll compare the whole list, so a missing or extra report fails the test.

For dates, the employee import has to accept "2023年7月1日" typed as text. I'll check the stored value through dialect().dateText, so SQLite and Postgres compare the same way. The test expects 2023-07-01 and 2023-12-31. Single-digit month and day parts must parse, not only padded ones. The fixtures employees_cndate.xlsx, products_formulas_lo.xls/.xlsx and products_formulas_openpyxl.xlsx have to exist for these tests.

Several data functions repeat the same loop of engines times files. A small helper, addEnginesAndFiles, builds those rows for the product, employee and formula tests. Tests that need no file rows keep using testdb::addEngines. Every new test runs on both engines, because the storage of dates and imcode must match across them.